The colour bitmap window tests drive the menus with bare numbers: 1200 to open a file, 1610 to convert a copy to an image, 2700 to clip, and 1400 to check that Save stays disabled. A reader has to know the menu numbering to follow them. The code they exercise also keeps its own private copies of some of these numbers, so the tests and the code can drift apart without anyone noticing. The tests should name commands the same way the rest of the program does. That makes them readable and keeps them tied to one source of truth.

Right now the colour bitmap window tests call OnMenuCommand and TheMenuBar()->IsEnabled with integer literals. 1200 opens the file, 1610 is the convert-to-image command, 2700 is clip, and 1400 is the Save item the first test expects to stay disabled. The frame under test does the same in its own file. ColourBitmapFrame keeps a file-local kConvertToImage of 1610 and a kClip of 2700, which it uses in OnActivate and OnMenuCommand. Other places do this too: ChildFrame has its own kExit of 666, ThisApp::OnInit dispatches 1830, and the phase-shift and unwrapping enums spell out 8900, 8910, 9130, 9610 and others.

So the problem is the scattered magic numbers. Nothing checks that the 1610 in a test is the same command the frame reacts to. The only link is that someone typed the same digits twice. A failing test that reads "IsEnabled(2700)" also tells the reader nothing.

The shared command id header, commands/CommandIds.h, gives every menu command a named constant. Other files across the program are being moved onto it now: the frame, the app start-up, ChildFrame's Alt+F4 accelerator, and the phase enums, whose values become aliases of the shared names. In this test file I include that header and replace each literal with its name. 1200 becomes kCmdFileOpen, 1610 becomes kCmdFileConvertCopyToImage, 2700 becomes kCmdEditClip, and 1400 becomes kCmdFileSave. I could instead add local constants at the top of the test, the way the frame used to do. That would bring back the exact duplication being removed, so I won't. The names should come from the one header that the frame now uses too.

The main thing to get right is that each name matches its old number. If the header maps, say, kCmdEditClip to anything but 2700, the clip test would silently exercise a different path. I need to look up each of the four constants in the header before relying on them. The "no Save" assertion deserves the same care. A wrong id there could make the check pass trivially, because an unknown id would probably report as disabled. I should also check whether the test file already pulls in the header indirectly. Including it explicitly is cleaner either way.

Beyond this file, the frame's local constants go away in favour of the shared ones, and ChildFrame loses its kExit. Its close-group enabling uses kCmdFileClose instead of the older kCommandClose name. The MainFrame comments that quoted 666 and 1910 should quote the names instead. Any other tests that still pass raw ids probably need the same treatment later, but that can be a separate sweep.

The tests themselves don't change in what they assert. Opening a true-colour BMP and a coloured XPM still yields a ColourBitmapWindow with the right channels. Convert and clip stay enabled while Save does not. Conversion still weighs the channels, and all-zero weights still produce no image. Clip still opens the selected area as a new colour window. If they keep passing with the named ids, that shows the names and the frame's dispatch agree.